When a WireGuard peer's endpoint is written as a host name, the tunnel looks the name up once at start and keeps that address for good. If the host later moves, as with dynamic DNS, handshakes go unanswered and the tunnel stays dead until it is restarted. The tunnel should notice the silence, look the name up again, and follow the peer to its new address.

Today planTunnel passes peer.Endpoint through resolveEndpoint and writes only the resulting address into engineConfig. The name itself is thrown away. Once StartTunnel builds the Tunnel, nothing can look it up again. The engine and Device now report handshake retries that go unanswered, giving the peer's key, the start of the spell and where the initiations go. So I record, for each peer whose endpoint splits into a host that does not parse as an IpAddress, its hex public key and the trimmed written endpoint. These go in a list on TunnelPlan. StartTunnel hands that list to the Tunnel. An EndpointWatch, owned by the Tunnel, runs on the loop's executor and moves each peer to the address its name gives now. I re-resolve only when handshakes stall, not on a fixed timer, so a healthy tunnel makes no DNS traffic. Close has to stop the watch before it closes the device.

Detecting a name depends on splitHostPort. Its checks for stray brackets were uneven between its two paths, so I rewrite it around the last colon and keep the same error messages. Tests should pin these down. Bracketed IPv6 addresses, bare IPv4 addresses and "name:port" should each give the same split as before, and "[::1]:80:90" and misplaced brackets should give the errors they now give. Only name endpoints should end up in namedEndpoints.